The lab's simulated Tolvan expander always reports non-ECC flash at power-on, so the code paths that behave differently on ECC flash cannot be exercised. One example is showing image regions at half their size. Lab authors need a way to declare, per device, that a Tolvan expander sits on ECC flash. Existing lab files must keep working unchanged, with non-ECC as the default.

Today the expander node answers a read of 0x44200000 on Tolvan with only the flash strap, computed as (s_.flashStrap & 3) shifted left by 6. Every other bit comes back zero, so bit 4, the power-on sense bit for ECC flash, is never set. The spec parser has no field that could set it either. I'll add an optional boolean "ecc" to the expander's JSON fields and keep it in ExpanderSpec with a default of false, so current lab descriptions behave as before. When it is true, the Tolvan register read ORs in 0x10 next to the strap bits.

Unlike "flash-strap", this field is a flag, so reading it through the numeric num helper would be wrong. I'll check is_boolean explicitly and reject anything else with "field 'ecc': must be true or false". A missing field simply leaves the default. I'll also document the field in the header comment next to "flash-strap".

The register change only touches the Tolvan branch at 0x44200000, so the non-Tolvan path is unaffected. The field will probably be accepted, and simply ignored, on other families. A test should start a Tolvan lab with "ecc": true and check the shown sizes across several buffers, both the halved image regions and the regions that stay the same. It should also confirm that switching the entry's family to Vesko gen3 shows the full size.